Reporting positions on a long line of a script that holds characters outside the basic plane is slow. Each lookup recounts the line from its start, so a line full of names costs time quadratic in its length. The positions should stay the same, and a line read in order should take time proportional to its length.

Today `Script::position` computes the column as offset minus line start plus one. When `wide` is set, it subtracts one for every low surrogate between `lineStart` and `offset`, and it rescans from the line start on every call. Callers probably ask for positions of successive names along a line, so a line with many names gets scanned over and over. I want to remember the last line start, offset and low-surrogate count. When the next request is on the same line at an offset no smaller than the last one, the scan continues from where it stopped. Anything else, such as a different line or an earlier offset, falls back to a scan from the line start, so the results stay correct. The path for scripts without `wide` stays a direct subtraction with no scan.

The cache is a mutable member of a const method. That is acceptable only because a script is read by one thread at a time, and I need to say so in a comment. A per-line table of counts is the other option, but it would cost memory for every line, whereas the in-order pattern needs only one entry. `read` has to reset the cache, because new text can reuse the same line starts. The header comment on `position` should state the ordering assumption. A test should check that columns after surrogate pairs are correct when asked in order, out of order, across lines, repeatedly at the same offset, and after a second `read` of different text.